When a long channel name has no number of its own at the end, its short name is cut at a fixed width. This can leave the first digits of a number ("ClubSpot 15" from "ClubSpot 150 CT") or half a word, which misleads users. Short names should end on a whole word.

In cutKeepingNumber, the fallback branch handles three cases: the text already fits, it has no trailing number of its own, or that number leaves no room. In that branch it simply takes ShortNames::firstCharacters(text, length) and trims it. So when the cut lands inside a word or a number, the fragment survives as if it were meaningful. I will keep that cut, then check whether the character just past it is a blank. If it is not, and the cut holds a blank at a position above zero, I go back to that last blank. When the text fits, nothing spills past the cut, so nothing is split. When the first word alone fills the cut, there is nothing to go back to, so the hard cut stays. That is better than returning an empty name.

I considered only stripping trailing digits, but half words are just as misleading, so falling back to a word boundary covers both. The existing rows, especially "plain cut between words", still need to be checked against the new rule. A new test row should pin a name like "Qqqq 12345678 Zz": it has no trailing number, and the cut would otherwise fall inside "12345678". Its short name should come back as "*Qqqq".